The stop signal for research is one process-wide flag that anything can set or clear. That couples separate runs and tests: a stop left over from one place leaks into another, and every test fixture must clear the flag before and after. Each research run, and the fetches it makes, should instead see its own stop. Stopping one run should not touch any other.

Right now the top-searches tests include research/stop_request.h. They call ClearStopRequest in SetUp and TearDown, and they simulate a mid-fetch stop with SetStopRequest inside web.on_fetch. Nothing else tells the Researcher or the fake web that a stop happened, because both read the same global. The fixtures therefore need housekeeping around every test, and the ordering matters. The Researcher is also changing to take a stop query as a constructor argument, so these tests have to hand it one. Probably the other fixtures that build a Researcher need the same.

I'll give the fixture a plain bool stopped, defaulting to false, and pass a lambda returning it as the Researcher's fourth argument. In SetUp I'll point web.stopped at the same bool. The research and its fetches then agree on one stop for the run, as a real run's would. I'm not keeping a global and resetting it per test, because that leaves the leak in place. The stop test during ExtractTopSearches sets stopped = true from on_fetch, which now needs to capture this. It should still pin down that the extract comes back kCancelled and lists nothing. The earlier failure case, which returns kFailed, stays as it is. The clear-and-restore fixture methods go away entirely.